MarkFileName, which turns a mark's text into a file name, holds no POSIX-specific logic, yet it lives in the POSIX lock-file code. It also carries its own copy of the FNV-1a hashing that other parts of the project use too. The naming should sit with the other portable format code, where it can be built and tested on any platform. The names it produces must not change, because instances sharing a folder have to agree on which file stands for a given mark.

Today this file does two jobs. It takes and releases OFD locks on mark files, and it builds their names. MarkFileName lowercases ASCII letters. A text of at most 100 bytes becomes the kind character followed by every byte in hex. A longer text becomes the kind, the first 40 bytes in hex, "-", the length, "-", and two 16-digit FNV-1a hashes of the whole text, one from the standard offset and one from 0x84222325cbf29ce4. Hex, Hex64 and Fnv1a are private helpers in the anonymous namespace. Only the locking part depends on the OS.

I'll move the declaration and definition into a portable formats unit. The posix header will include that unit's header, so callers of MarkFileName keep compiling unchanged. The hashing should come from one shared FNV helper. The ini code is moving its hash start and step constants into platform::kFnvStart and platform::FnvStep, and the long-name path can probably use those too. I would rather do that than keep a second private copy. That helper has to accept an arbitrary starting value, because the second hash seeds from a non-standard offset. Here, the includes for cstdint, cstdio and string_view go away with the code that needed them. cerrno stays for the locking.

The main risk is any drift in the output. Mark files already on disk, and locks held by other running instances, are found by these names. A test should fix exact names for several cases: a short mixed-case text, texts of exactly 100 and 101 bytes, and a long text whose hash digits are checked literally. It should also check that two long texts sharing their first 40 bytes get different names.